Test helpers can only run a built program to completion: the caller blocks until the program exits and then gets its exit status, stdout and stderr. Some tests need to start a program, do something while it is still running, and then stop it with a signal. One example is interrupting a program partway through its work. The helper should let a test start a program, signal it, and then collect the same result that a full run would give. If a test fails early, no process should be left running.

Today RunProgram does everything in one call. It creates a temporary capture directory and starts the program with posix_spawn, with stdin reading /dev/null and stdout and stderr written to files in that directory. It then waits with waitpid, turns the status into an exit code (128 plus the signal number when the program was killed), and reads both files back. Nothing can happen between the spawn and the wait, so a test cannot act on a program while it runs.

I plan to split this into a class that owns the running child. The constructor does the spawn. Wait does the waitpid and reads the output files, and Kill sends a signal, SIGKILL by default. The capture directory becomes a member so the output files outlive the constructor and stay until Wait reads them. RunProgram becomes a one-line wrapper that constructs and waits, so existing callers get exactly the result they get now. If posix_spawn fails, the constructor still throws. The destructor then never runs, but the temp directory member is still cleaned up.

The class owns a pid, so it must not be copyable. The destructor has to handle a test that throws before calling Wait: if the pid is still set, it sends SIGKILL and reaps the child, so no orphan or zombie is left. After reaping, Wait sets the pid to -1. That way neither the destructor nor Kill can later signal a pid that may have been reused. Wait is meant to be called once. The source file needs signal.h for kill, and the header needs sys/types.h for pid_t and csignal for the default argument.

Tests should check four things:
- A program killed with a given signal reports 128 plus that signal.
- Output written before the kill is still collected.
- Destroying the object without calling Wait stops and reaps the child.
- Results from RunProgram are unchanged.